The coordinate list format code still opens files, writes them atomically and talks to the document and its dialogs itself. It should only turn a project into bytes and bytes back into points, so that the batch program and other callers can share it. The file handling belongs to the document layer. The benchmarks for exporting and importing a coordinate list must keep measuring the same work as before: the real export writing a file atomically, and the real import reading it whole. Otherwise the numbers cannot be compared with earlier ones.

Today the export benchmark and the status-import benchmark call kuvo::ExportCoordinateList and kuvo::ImportCoordinateList. Those entry points live in the formats code, which opens the file, writes through the atomic file helper and reaches into the document. That code is being reduced to a writer that puts the list into an IByteSink and reports an oWriteResult, plus a reader. The old entry points go away with it, so the benchmark no longer builds.

I could point the benchmark at WriteCoordinateList with an in-memory sink. That would drop the atomic file write from the measurement, and FileSize(path) would no longer mean anything. So I write two small helpers with the old names inside the benchmark file. The export helper goes through WriteExport(doc, WriteCoordinateList, path, options) and maps ok to 1 or 0. The import helper goes through ReadIntoProject(doc, ReadCoordinateList, path, ReadOptionsFor(doc, path)) and returns its status. This is the same path the document layer takes, and the test files define matching helpers. Because the helpers keep the old int convention, the three call sites only lose their kuvo:: prefix. The checks against 1 and the SkipWithError calls stay as they are.

Some edge cases need care. The import benchmark sets koorType to kGaussKrueger on a fresh document before reading, and ReadOptionsFor is probably what picks that up, so the options have to be built from that document, not a shared one. A failed write must still skip the run, not report throughput for a stale file. The bytes-processed figure still comes from the file on disk. The benchmark needs doc/FormatCommands.h as an include. The LFS benchmark gets the same treatment. A unit test should pin down that an unknown form is named in the writer's message and that nothing reaches the sink.